A poster whose start colours are all opaque should be saved as a plain RGB PNG, with no alpha channel carrying nothing but full opacity. The poster test still demands RGBA, and its row reader must go on checking pixel values from such files.

Today PngRows opens the file, reads the header and records width and height. It then hands back rows as stored. The poster test asserts isRgba(), and its pixel checks on rows 0, 418, 419, 10007 and 19999 probably assume four bytes per pixel with alpha last. Once the writer drops alpha for an opaque picture, the file's colour type becomes RGB. The rows then arrive three bytes wide, and every comparison would go wrong.

I could rewrite the checks to branch on channel count. It is simpler to let libpng widen the rows while reading. When the colour type is PNG_COLOR_TYPE_RGB, I call png_set_filler with 0xFF after the colour bytes, so each pixel comes back as RGBA with full alpha. Expected values in the checks then still hold. Only plain RGB needs this; files that are already RGBA read as before. I flip the poster assertion to ASSERT_FALSE(rows.isRgba()) with a note that the start colours are opaque. That pins the missing alpha channel, and the sampled pixels confirm the colours are still right.